The in-place transform always works on data already sitting in x. A caller that holds its input elsewhere, as interleaved real and imaginary floats, has to copy it into x first. That adds a pass over memory. It should be possible to transform straight from the separate source into x, so that pass is not needed.

Today dft_apply takes x, n, dir and the stage table, and transforms x in place. The kernels behind it, such as stage_avx512 and stage_pair_avx512, load from x and store back to x. A caller whose data lives in another buffer must first copy n complex values into x, which is one more read and write of the whole array.

I want to give dft_apply an optional from pointer that defaults to nullptr, so existing callers are unaffected. When from is set, the n elements are read from it as pairs of parts, and x is only written. The stages then take a source separate from their destination. The first pass reads from from and writes x, and later passes read x itself. Where the first pass works in place, the data still has to be moved in as a copy.

The source must not overlap x. The AVX-512 stage loops can accept from equal to x, but a partial overlap would corrupt them, and the comment should say so. The scalar and AVX2 paths, and the leave_last or finish_avx512 route, probably need the same treatment, and that still needs a check.

Tests should compare, for several n on every dispatch path, the result with from set against copying into x and applying in place. They should also confirm the source buffer is left unchanged.